The help windows, such as the output-description window, need to respond to the keyboard. Ctrl+End should jump to the end of the long text, and Escape should close the window. Keyboard users then do not have to scroll with the mouse or hunt for a close button. A test should hold this in place.

The help-window test today checks only that the instructions and descriptions come from the data folder. It compares the first line of OutputDescriptionForm->RichEdit1 with the expected description text and confirms that no messages were produced. Nothing checks how the window behaves with the keyboard. I want to extend that same test instead of writing a separate one, because the window is already open and filled with real text there. I'll send Ctrl+End to RichEdit1 with QTest::keyClick, then read its verticalScrollBar. That needs the QScrollBar and QTest includes.

The test should pin down two things. First, the scroll bar's maximum is greater than zero, so the text actually overflows and the scroll check means something. Second, its value equals the maximum. Next I'll send Escape to the rich edit and expect the form to stop being visible. Escape goes to the text widget, not the form, so the form probably needs its own handling to close when the key is pressed inside the child. I still need to check how the form handles it today.